The report-formatting helpers have terse comments that do not say why malformed bytes in profile names are replaced rather than passed through, or why truncation backs off to a character boundary. A reader cannot tell these are deliberate or what breaks if they change. The goal is comments that state the promise: the report is always valid UTF-8, whatever bytes the profiler stored.

The helpers `fence_text`, `fit_column` and `escape_markdown_cell` already shape profile text for the report. The file keeps `kReplacementCharacter` as the UTF-8 bytes of U+FFFD. `fence_text` promises well-formed UTF-8 on one line, and `fit_column` cuts long text to width - 3 bytes at a character boundary before adding "...". None of the comments names the invariant behind this. `escape_markdown_cell` has no comment at all, though it probably treats malformed bytes the same way. I will check its body before I claim that. Without the reason written down, someone could "simplify" the code to copy raw bytes, or cut at a plain byte count, and the report would quietly stop being valid UTF-8.

I will only add comments, with no change in behaviour. On `fence_text`, the comment says each byte that starts no valid sequence becomes U+FFFD. On `fit_column`, it explains that the back-off keeps multi-byte characters whole. On `escape_markdown_cell`, it points back to `fence_text`'s reason rather than repeating it. Tests that would hold the promise in place are a stray continuation byte, a truncated sequence, and a cut landing inside a multi-byte character. I need to check whether such tests already exist before adding any.